When the high-score file cannot be read, the game shows the system's own error text, often in English and in technical terms, where the player expects a sentence in the interface's language. A failed write is told more plainly, but for unusual causes the system's words are still pasted into the sentence. Messages should give a plain whole sentence in the interface's language for both a failed read and a failed write ("The disk is full."). The system's raw wording should still be available as a separate detail for the adult who looks after the game.

Today a score problem caused by the file system is a single `System` kind. It carries the system's text in `system` and, for writes only, a `WriteOutcome`. `describe` separates the two with `problem.write ? problem.system : writeProblemText(...)`. A read failure leaves `write` at its default, which probably counts as success. So in `readScoreFile` both the open failure and the empty-read failure fall through to `file.errorString()` and show it as is. Even for writes, `writeProblemText` ends with `ecriture_erreur` filled with `outcome.systemText` when the cause is `Other`. The design meant to keep the system's words for the log, but they still leak into the message.

I want to split the kind into `ReadFailed` and `WriteFailed`, each carrying its own outcome. The read side gets a `ReadOutcome` built by `readFailure(path, file)`, so that being a folder and being denied become known reasons, like the write reasons already are. I prefer this to keeping the `system` string with a smarter ternary, because testing a `WriteOutcome`'s truth to decide between read and write is fragile. `describe` then returns only translated sentences: `readProblemText` or `writeProblemText`, with the latter no longer given the system text. A separate `systemDetail` supplies the system's words through `readProblemDetail` or `writeProblemDetail`. Those functions add the words only when the reason is `Other`, and since I pass no file name here, the detail is just that line. For every other kind `systemDetail` is empty.

Any caller that reads `problem.system` or matches `Kind::System` has to move to the new kinds and show `systemDetail` as the detail. The `ecriture_erreur` caption probably still holds a `%1` placeholder that needs to go. The new `lecture_*` and `detail_*` captions must exist in every language. A test should cover several cases: reading a path that is a folder gives the folder sentence, a failed write's `describe` contains no system text, and `systemDetail` is empty except for an `Other` read or write.